Test helpers still call the dialog-template, device-root and whole-file utilities by their old PascalCase scope names. These utilities now use lowercase snake_case scope names, so the tests no longer match them. Update the tests to use the current names and keep behaviour unchanged.

In this settings dialog test fixture, the Control helper finds a child widget by calling DialogTemplate::ObjectName(number). Press clicks a standard button through DialogTemplate::Buttons(d). The driver helper elsewhere uses the same pair and falls back to DialogTemplate::Control, and the snapshot and archive helpers beside it call DeviceRoot::Map and WholeFile::Read. These utility scopes are probably namespaces of free functions, and they are being renamed to snake_case: dialog_template, device_root, whole_file. Every call site has to follow, or the tests will not compile.

I could keep a PascalCase alias so the old spelling still builds. That would leave two names for the same thing, so I change the callers directly. Only the qualifier changes. The arguments, the EXPECT_NE check, the ADD_FAILURE fallback and the button click stay exactly as they are. I still need to search the rest of the project for remaining PascalCase uses. No new test is needed: the existing tests compiling and passing unchanged is the check.